When the program moves or renames a user's audio file, or an undo moves it back, the stored audio fingerprint stays under the old name. The next run then decodes and fingerprints the file again, which is slow for large libraries. The fingerprint should follow the file to its new name, but only when the file's identity shows that it still holds the same bytes. The change journal, which does the moves, has to reach the same fingerprint store as every other part that uses it.

Today the store has `Replaced`, which moves a fingerprint on to a new identity under the same filename after our own save. Nothing changes an entry's filename, so after a rename `fByName` still points at the old path. I add `Renamed(from, to, before, after)`, shaped like `Replaced`. It looks the entry up by `from` and falls back to `fByInode` when the name misses or the identity differs. It reads the stored entry, sets the new filename and identity, and appends it through `AppendLocked`, so a reopened store finds it under the new name.

The guard matters most. A rename changes only the change time. If device, inode, size or modification seconds or nanoseconds differ, the bytes may differ, for example a cross-device copy, a new inode, or a write on the way, so I refuse. I also refuse when `from == to`, and when the stored identity is not `SameFile` as `before`.

The journal now calls the store, and other parts may hold their own. Two `TAFPStore` instances appending to one file would compete. So I make `OpenShared` hand out one instance per canonical file path, held in a map of weak pointers under a static mutex, and prune expired entries. I build the key with `weakly_canonical` so that different spellings of one directory meet. The test should pin down each refusal case (another file's identity, modified, grown, other inode, other device), a successful move to a new name, the move back, and that a freshly opened store still finds the entry under its final name.